Thumbnails and previews go stale or stay missing. If the disk was full when one was due, it never appears later. If someone replaces a photograph by hand, the old thumbnail is still served. Requests should rebuild a derived image that is missing or older than its photograph. When the rebuild fails, nothing should be served, and the rebuild should not be retried for every tile of a grid.

Uploads also need to survive a patient being renamed, migrated or deleted while they arrive or are being stored. An upload must not land in a folder that has just moved, and an unknown patient must still be reported as such.

Today `_openDerived` opens whatever file sits at the derived path, and `_getDerived` reads it through `derivedImages_.read`. If the file is missing, the request gets nothing, and nothing ever makes it again. If the file is older than the photograph, it is served as is. `_derivedImage` also looks in "medias" before "edited". That is backwards for staleness, because derived images are made from the edited version when one exists. So the file a derived image must be compared with is the edit first and the upload second. I will have `_derivedImage` look at "edited" first and record which file it found: its rooted path as `source`, and its `changedNanoseconds` as `sourceChanged` in `DerivedImage`.

With that, `_openCurrent` can treat a derived file whose modification time is earlier than `sourceChanged` as absent. An equal time counts as current. When `_openCurrent` gives nothing, `_remakeDerived` calls `_makeDerivedImages` with no content, the source path and a `RegenerationType` limited to the kind asked for. `_makeDerivedImages` therefore takes an optional content and a type. Uploads keep passing their bytes when they are held in memory. `_getDerived` should go through `_openDerived` and `core::readContent` so it gets the same rebuild behaviour.

Many grid requests can hit the same path at once, so `_remakeDerived` takes a per-path lock in `remakeLocks_`. After acquiring it, the function checks `_openCurrent` again, because the request it waited for may already have made the file. Failures go into `failedRemakes_`, keyed by path and holding the `sourceChanged` they failed for. A new source change resets the pause, since a replaced photograph deserves an immediate try. The pause starts at 1 s and doubles up to 64 s, so a photograph that cannot be decoded is not decoded again on every request. A full disk is still retried soon after space returns. Other remakes may touch the map during the co_await, so I look the entry up again before computing the next pause. I bound the map like `knownDerived_`, clearing it at `kKnownDerivedLimit`, and log a warning that gives the pause.

For uploads, I take the patient's shared lock from `patientLocks_` before `_getPatientFolder` and hold it until the file is in "medias" or "edited". A rename, migration or deletion then waits, and the folder found stays valid. The image processing side now takes the same shared lock itself and finds the patient's current folder. Taking the shared lock twice could deadlock behind a waiting exclusive locker, probably. So I release the hold before `_makeDerivedImages`. For edited uploads, this means reading the file size and media date before the release.

Staging currently happens inside the patient folder, which a rename can move while the body is still arriving. I will stage in a hidden folder at the top of the existing source folder instead. Staging there keeps the file on the same file system, so storing stays a rename. Only that last level is created. A `core::NotFoundError` must propagate so an unknown patient is answered as such. Any other failure is logged and falls back to an in-memory upload. The constructor gains a `core::KeyedSharedMutex&`, and the wiring that builds this repository needs a look so it passes the same mutex as the patient and image processing repositories.

Tests should pin down several behaviours. A missing thumbnail is rebuilt on request. A thumbnail older than its photograph is rebuilt, while one with an equal time is not. A failing rebuild returns nothing and is not attempted again within the pause, and the pause doubles on each further failure. A changed source time triggers an immediate retry. `getThumbnail` and `getPreview` both rebuild. Staging lands outside the patient folder, so an upload survives a concurrent rename. An unknown patient still raises `NotFoundError`.